On Linux the main window is always drawn in the light look, even when the desktop is set to dark, so it clashes with everything around it. The app should follow the desktop's light or dark preference when it starts. It should also switch while running if the user changes that preference, so the window matches the rest of the desktop without a restart.

Right now main builds the ApplicationScene straight away and never consults the desktop about colour. ContentView sets its palette from Theme::lightPalette(), and some labels are hard-coded to Qt::black, so the look is fixed to light. I want to choose the look before any window is built. That way the first build already uses the right colours and nothing has to be repainted. The XDG settings portal's colour-scheme preference is the proper source. A desktop without the portal, or one whose portal gives no answer, still needs a guess, so I fall back to judging QApplication's palette with Theme::looksDark. That is why the portal's reply is an optional and the fallback goes through value_or.

Live changes need a path too. I connect the portal object's changed signal to a new ApplicationScene::setDarkLook. It ignores a repeat of the current look, sets Theme, and rebuilds the window's content only if the window exists. If the window is built later, it reads Theme then. The portal object must live as long as the scene, so it is declared before it in main. Widgets that read Theme need to take the window palette and Theme::text() instead of fixed light colours. Tests should render every state in both looks and check that setDarkLook does nothing when the look is unchanged.